A frame name loaded from a file can contain bytes the current code page has no character for. Today, simply selecting the frame or clicking into its name row and leaving silently rewrites those bytes. The stored name should be kept until the user actually types a new one.

CommitName reads the FP_NAME row's text, checks it with Edit_NameIsFree and writes it back. The row only holds what the code page can show. Bytes such as 0xff and 0xfe may come back from the round trip as different characters, so the row's text differs from frame->idName. Loading the panel commits this row too, and so does leaving it. Either way, the untouched name gets replaced by its displayed form. I want CommitName to return early when the row text equals the frame's own name after a round trip to wide characters and back, via CP_ToWide and then CP_ToMultiByte on CP_ACP. Comparing against the raw idName would not work, because the displayed text never equals those bytes.

Some cases still need to work. A name typed over the row must still be taken: after erasing the two shown characters and typing "cd", the name becomes "abcd". The test should pin three things. The stored bytes survive showing the frame and a few ticks. They survive clicking the row and leaving it. A real edit replaces them.